When a push reads a large amount from standard input, preparing the files gives no sign of how far it has got. The same holds for packing a folder and hashing a file. The user sees nothing until preparation finishes, so a long read from a pipe looks hung. I want preparation to report the bytes read from standard input so far while it runs.

Today SpuleEingabe takes only the fd and the archive folder. It reads in a loop, feeds each chunk to the hash, adds it to groesse and writes it to the atomic file. Nothing outside the loop learns of that progress until the archive is closed. I will give it an optional callback that receives the running total in bytes after each chunk has been written. I pass the total rather than a delta, which matches how the new gelesen on Sha256VonFd and the pack Fortschritt already report. The callback is defaulted and empty, and it is called only when set, so existing callers keep working without change. It fires after the write, so it never reports bytes that failed to reach the file.

baueEingabe will pass melder.LiestEingabe through. The header needs <functional> and must document the new parameter. The callback runs on the preparation thread, so any consumer has to hand the value over to its own thread. A test should spool a pipe with known chunks. It should check that the totals rise and that the last one equals the archive size. It should also check that an empty callback and empty input both work, and that no call follows a write failure.